When a stored connection fails to load, is skipped because its stored settings are not a regular file, or is dropped as a broken registry entry, the log message includes the connection's key name exactly as stored. Some key names begin with a special marker that is not a printable character, so those log lines contain garbage or an invisible byte. The log should show such names in a readable form, matching how the key's folder is named on disk, so people reading the log can find the entry they need to fix.

Today `CManager::LoadConnections` and `CManager::LoadConnection` pass the raw key name straight into `FormatText` in three messages: "Could not retrieve settings", the `Foreign` skip and the `Broken` omission. A key that keeps its name inside begins with `CConnectionStore::kNamedKeyMark`. That mark is not a printable character, so it goes into the log as-is and the line becomes unreadable or misleading.

I want a small local helper in the anonymous namespace that leaves ordinary names alone. When the first character is the mark, it shows that one character the way the store names folders, through `Platform::EncodeStoreName`, and then appends the rest of the name unchanged. Reusing the store's own encoding makes the log match the folder a user would actually look for, which is better than inventing an escape like a hex dump. Encoding only the leading character, not the whole name, keeps the readable rest intact. It also avoids changing what already looks fine. An empty name has to be guarded before `front()` is read. The helper returns a temporary `std::string`, and wrapping it in `std::string_view` inside the `FormatText` call is fine because the temporary lives until the end of the full expression. This needs the `platform/KeyStore.h` include. The unused `<thread>` include can probably go, but I should check nothing else in the file still needs it.

A test should check that a plain name comes out unchanged and that an empty name does not crash. It should also check that a name starting with the mark is logged with the encoded mark followed by the untouched remainder.